The skinned edit's frame doesn't behave like a real frame. Clicking on the frame border or its button moves the caret into the text as if the click were on the text. When the edit is disabled, its text is not drawn in the skin's disabled font colour, and a password edit needs to stay masked then too. The frame should be truly non-client: clicks there leave the caret alone, the text lies only inside the text box, and a disabled edit shows its text in the skin's disabled look.

Today the edit's window is the line edit itself. The frame image is painted from WM_PAINT before the line edit paints, and the frame is kept clear of the text with the line edit's text margins. Because of that, a press anywhere on the window, frame included, lands on the line edit and moves the caret. HitTest returns HTCLIENT for every point when the edit is not in button mode or is being designed. Margins hide the symptom visually but cannot stop those clicks. The base class now splits the edit into a window and a line edit placed exactly on the WM_NCCALCSIZE client area, so I move the frame to WM_NCPAINT. In non-button mode, HitTest must now test the point against EditClientRect and answer HTNOWHERE outside it. The cursor swap in SetButtonHot probably becomes unnecessary, since the frame is a different widget from the line edit.

For a disabled edit, Qt's own paint uses the palette and not the section's disabledfontcolor_. So I declare PaintDisabledText, which draws the text with the skin font and the disabled colour. It falls back to the default font with clGrayText when there is no section or the skin font is not used. It replaces each character with PasswordChar when one is set, and follows Alignment inside TextBox. Tests should pin down that the line edit's geometry equals EditClientRect and TextBox for both the plain and the skinned frame, that a click on the frame does not move the caret, and that the button is still hit in button mode.